Master runs its requests through replaceable senders, but only the TCP masters can carry the caller's own objects with a request and judge the answer against them. For ModbusTCPMaster this covers codes 1, 3, 5 and 16 as its builders make them. Master should get the same for codes 1 to 6 and 16: the caller's arguments go to the sender unchanged, and the answer is judged against them. ModbusTCPMaster's behaviour must not change, including with replaced builders and short answers.

Today the TCP master's read_coils, read_registers, write_registers and write_coil each build their command and hand it to ops::read_coils, ops::read_holding_registers, ops::write_registers or ops::write_coil. The base Exchange::carried refuses anything else. judge_carried switches over four checks: BitBytes, RegisterBytes, RegistersEcho and CoilEcho. The shared ops are being generalised for Master, so these helpers become carried_read_bits, carried_read_registers, carried_write_registers and carried_write_coil. This file has to call them by their new names.

The coil write now carries the caller's value as its subject. Master's code 5 check will need that value. For TCP, check_coil_echo still judges the state against the builder's command, so passing the value changes nothing there. The reads gain an optional function-code field, which the TCP calls leave unset; the other TCP module passes nullptr explicitly. The byte count the answer must declare now comes from a tolerant count_of, which gives 0 for a count it cannot take. The TCP faces have already checked that count, so the needed bytes should probably come out as before.

The enum gains RegisterEcho for code 6 through Master's sender. judge_carried's switch must cover it rather than fall silently through. The TCP masters send code 6 over checked fields, so reaching it here is an internal error, and a SystemError saying code 6 is not carried over TCP fits. Tests should pin down that the TCP reads and writes behave as before: with replaced builders, with the IndexError on a short register answer, and with the coil state still checked against the command.